Wait-cursor handling is duplicated across the app. Some places keep private scoped helper classes, and others make manual set/restore calls with a try/catch that rethrows. I want one shared scoped wait cursor used everywhere, so the cursor is always restored, including on early exits and exceptions. The clear-data path in the config update form should use it too.

In TConfigUpdateForm::ClearDataClick, the call to dm_.ClearAllDataFiles() sits between QApplication::setOverrideCursor(Qt::WaitCursor) and a restore call. A catch-all handler repeats the restore and rethrows. This works, but the same cursor handling is written again in several other places. One file has an anonymous HourglassCursor class that checks for a QGuiApplication instance. Another has its own non-copyable version. Some forms include a helper from members/widgets. The other forms use manual set/restore calls without the catch-all rethrow. I am moving everything onto a single platform/ui/HourglassCursor.

Here I put a const qel::ui::HourglassCursor in an inner block around ClearAllDataFiles(). That way the cursor is restored before the askYesNo prompt, as it is now, and the manual catch-and-rethrow goes away. QApplication is no longer used in this file, so its include can go. I should check that the shared class keeps the GUI-instance guard that one local copy had, probably so it is harmless without a GUI application. A test should confirm the override cursor stack is balanced after ClearAllDataFiles throws.